When the connection to PostgreSQL breaks during a statement, the store today reports only that the connection was lost, so a caller can never tell whether a write took effect. A read, or a transaction that never committed, gets the same doubt as a write that may have landed. Callers need to know when nothing can have been written, so they can safely retry. That includes a COMMIT whose answer was lost but which in fact did not commit.

At present, check() throws ConnectionLost with just a message whenever the connection status is no longer CONNECTION_OK, and begin() simply runs exec("BEGIN"). ConnectionLost has to carry whether something may have been written, and the PostgreSQL class has to work that out. Inside a transaction block, a break leaves nothing behind, because the transaction ends with its connection. A SELECT only reads. So I want a writesOnItsOwn(sql) predicate that is false for reads and for statements inside a transaction. Prepare calls pass false outright.

The hard case is COMMIT itself. The server may have committed before the reply was lost. So begin() records the transaction's ID, and after a lost COMMIT I ask a fresh connection whether that ID committed. For this the object needs to keep m_location. The database may still be coming back, so I retry for up to 5 s, and committed() returns nullopt when it still cannot tell. In that case mayHaveWritten stays true. BEGIN and ROLLBACK also clear the stored ID. A test should use a relay that cuts the connection either before the COMMIT is passed on or after the database answers it, and check mayHaveWritten() in each case.